The command line's error messages leak and misbehave. A refused service URL, given with --service-url or QUELLMARK_SERVICE_URL, is echoed back whole, including any name and password before the "@". Quoted arguments can carry raw control characters, which can redraw the terminal or fake extra lines. --version reads the default main bundle, so it fails when the program runs away from its source tree, and it ignores --bundle. Refused URLs should show "***" in place of their user info, and every quoted value should be escaped onto one line. --version should report the bundle named with --bundle, checked first, and otherwise the version the application was built with.

Today `Quoted` wraps `fnd::CutEcho(text)` in double quotes. `ServiceURLProblem` passes the raw URL through it, so the message carries whatever user info the URL had. `VersionLine` builds an `fnd::Bundle` from `fnd::Bundle::defaultMainBundlePath()` and reads its short version and bundle version. That works only when the default path finds a real Info.plist. A binary run elsewhere gets neither value and exits with kMissingFileStatus, and a --bundle on the same line plays no part.

For the quoting, I route `Quoted` through `QuotedForMessage`, the escaping the header's contract names. Every message that quotes a path or value then gets control characters escaped the same way, and nothing here has to know the rules. Masking user info is a separate step. It applies only where a URL is quoted, so I add `WithoutUserInfo` and call it inside `ServiceURLProblem` rather than folding it into `Quoted`. Folding it in would alter file paths that happen to contain "@".

The masking has edge cases. Without "://" the text is taken as an authority from its start, so "bob:t0pSecret@10.1.2.3" becomes "***@10.1.2.3". The authority ends at the first of "/?#", and `find_first_of` returns npos when none is found, so I clamp it with `std::min` against the size. I search only that slice for '@', so an "@" in a path or query is left alone. I use `rfind` because a password may itself contain "@", and the last one is the separator. When there is no "@", the URL comes back unchanged.

For --version, I take the version from the bundle at `options->bundlePath` when it is given. Otherwise I fall back to QUELLMARK_BUNDLE_SHORT_VERSION and QUELLMARK_BUNDLE_VERSION, fixed at build time, so the answer no longer depends on where the program runs. I call `FileProblem` before reading the bundle, so a missing --bundle gives the usual does-not-exist message rather than "names no version". The build probably has to define those two macros from the Info.plist, and the header's description of ReadCommandLine needs updating. The service URL checks elsewhere also need a look: scheme names should be case-insensitive, and an empty QUELLMARK_SERVICE_URL should count as unset.

A test should drive ReadCommandLine through a table of cases. A refused URL from the flag and from the environment should show "***@host" and never the name or password. A bare authority should be masked too. Escape sequences, bell, carriage return, DEL, C1 and invalid bytes, quotes and backslashes should all come out escaped. UTF-8 text should pass through as it is. Uppercase "HTTP" and "Https" schemes, and an empty environment value, should all let the program run.